The heap settings that keep freed memory for reuse apply only when the interactive renderer is a software one. The command-line batch tool frees and reallocates multi-megabyte blocks too, for example in boolean operations, so it pays repeated page faults. It should get the same behaviour.

Today KeepRendererMemory holds the glibc-specific mallopt calls inline. It raises M_MMAP_THRESHOLD to 32 MB so smaller blocks come from the heap, and M_TRIM_THRESHOLD to 256 MB so free heap is kept. This only happens once a software renderer is detected. The CLI never reaches that path. Rather than copy the #if __GLIBC__ block and the malloc.h include into the CLI's main, I'll move the tuning into the platform large_blocks unit as KeepFreedMemory. That unit already holds the madvise helpers. On non-glibc builds the function returns false.

KeepRendererMemory keeps its static latch and its renderer check, and it now stores the helper's result. main calls the helper once before RunCli and ignores the return value. Calling mallopt twice in a process should be harmless. A test should check that KeepRendererMemory still returns false for a hardware renderer and that the helper returns false when glibc is absent.